The reader's quit tests only check that SIGTERM ends the program in order at each stage: just started, document open, drawing, paused. Nothing checks the other way it loses its caller, when the JavaScript side goes away and the reader sees the end of its input. In that case the program should still exit with status zero, log no caught exception, and answer the call that arrived just before the input closed. Nothing pins down frame pacing either: when drawing a frame takes longer than the tick, the timer should not pile up ticks behind it.

Today `ReaderQuit` is an empty parameterised fixture. Its one test does everything inline: it builds a headless `ReaderSession`, writes a three-page sample, waits for "ready", walks to the requested stage with "open", "resume" and "pause", then sends SIGTERM through `reader.terminate()`. At the end it checks for a normal exit with status 0 and no "Did catch an" records in the log. I want a second quit path that goes through the same four stages. Copying that setup into a second test would mean two copies to keep in step, so I'm moving the session into the fixture. The stage walk becomes `reachStage()` and the three exit assertions become `expectOrderlyEnd()`.

`reachStage` uses ASSERT macros, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of going on to quit a half-ready process. `expectOrderlyEnd` takes the optional exit, which means it works both with `terminate()` and with a plain `waitForExit(kExitTimeoutMs)`. The "still running" message loses its "after SIGTERM" suffix because it now covers both cases.

The new test handles the caller going away. It depends on `ReaderProcess::closeInput`, which closes the child's stdin and marks the descriptor unusable so that later writes fail. Just before closing, it sends `getPageSize 0` and then expects a line starting with "result\tgetPageSize\t" somewhere in the transcript. That checks that the last buffered request is still answered, not thrown away when the input ends. The Started case has no document open, so the answer there is probably an error result. I only match the prefix, so either outcome is fine. The stage where end of input most likely matters is Drawing, with the render loop running. The reader probably has to turn end of input into the same orderly quit that SIGTERM triggers, and that needs checking on the bridge side, not here.

The frame test targets a timer that keeps pushing ticks while a frame is being drawn. To make that visible I slow the buffer swap well past the 30 ms tick with `OX_SWAP_DELAY_MS=150` in the headless environment. I then read the probe records "FrameTickProbe: slow swap done, N", where N is how many ticks were queued while that frame ran. The swap delay hook and that record still have to exist in the engine, and I need to check the exact wording matches. A timer that ignores the drawing flag would queue four or five ticks per slow frame.

I allow at most one tick per frame, not zero. The timer thread may read the drawing flag just before a frame starts and push one tick late, because the flag is shared without a lock. A limit of zero would make the test flaky. The test polls the log every 50 ms, up to `kAnswerTimeoutMs`, until it has six slow frames. Six gives enough samples without dragging the run out. It then parses each count with `stoi` from just after the prefix and finishes with a SIGTERM that must still end the program cleanly.

The includes need updating to match: `<algorithm>` for `find_if`, and `<chrono>` and `<thread>` for the polling loop. The other changes in this batch fit the same theme. The window test closes the input after drawing and expects no texture errors, and the renderer test checks that the bound texture is released while its loader can still take its name back. The window test depends on the closed input reaching an orderly shutdown.